The service now keeps a journal directory that only one process may hold at a time. When the end-to-end collector starts more than one instance, each on its own REST port, they share the default "journal" directory and clash. Each extra instance needs its own journal, and a stack's explicit setting should still win.

The Collector builds each child process's environment from the stack's variables, then adds QEL_DEBUG_PORT, QEL_REST_PORT and PATH. The service settings now read QEL_JOURNAL_DIR, which defaults to "journal" relative to the working directory, and one process holds that directory at a time. Instances launched from the same working directory would therefore fight over one journal. I could give every instance a per-port directory. I would rather leave the default instance, the one on e2e::RestPort(), on the plain default, so the usual single-instance runs behave as the service does out of the box. Every other instance gets "journal-" plus its REST port. The port is already unique per instance, so the name is too.

If the stack sets QEL_JOURNAL_DIR itself, I leave it alone, because the stack's env is already copied in and a second entry would be ambiguous. I still need to check whether the journal directories left behind by earlier runs need cleaning. A test should start two instances at once and confirm that both accept batches.